The main window starts without its debug console, brush dialog and object manager, because these are never made. Their places stay empty, so the brush and object-manager tool windows cannot be shown or docked. They should be made together with the main window and cleaned up properly when it goes.

Right now createMainWindows only makes the main form through the installed hook and sets it as the application's main form. theConsole, theCore->brushDialog and theCore->objectManager stay null. destroyMainWindows deletes the form and then nulls the core's tool-window places. The main form now takes the object manager and brush dialog from its services and docks them in its default session. It gives them back in FormDestroy through DeleteToolWindows, and they stay owned by their maker. So they need to be made here. I'll create them with no owner, right after SetMainForm. The console is made unconditionally. The two core-held windows are made only when theCore exists.

Destruction order matters. The form has to be deleted first so it can release the docked windows it wraps. Only after that can I delete the object manager, the brush dialog and the console. The existing nulling of the core places stays after the deletes, and theConsole is reset to null by hand. A test should check three things. The three windows exist after createMainWindows. Teardown deletes the form before the windows without double frees. Every pointer ends up null afterwards, including when theCore is null.